The commissioning window's locations grid has no way to enter where each measurement location sits on the zone's plan. The location data already records a located flag and x/y position in feet. Commissioners need to type those positions into the grid so locations can be placed on the plan.

Today the grid in CommissioningWindow has ten columns, ending at Class, and locationEdited only handles the talker distance. The location data already has located, xFt and yFt, but nothing in the window sets them. I'll add "x ft" and "y ft" as columns 10 and 11. fillLocations will show the coordinates when the location is located and leave both cells blank when it isn't. A separate dialog or a click-on-plan picker would be more work, and the grid already edits per-cell, so two more editable columns fit best.

Editing rules: if both boxes are empty, the location is unlocated and the coordinates are zeroed. If the edited box is empty but the other is not, the location is located, and the empty box is written as zero. Numbers are parsed with the user's locale first, then the C locale. I reject values that are non-finite or larger than 1e6 in magnitude with a message. The test in ImportEditASecondRoundPrintAndDone should check that row B starts unlocated, then that after entering 12.5 and -3 it is located with exactly those coordinates, and that a negative value is accepted.